The hex editor's public interface exposes more than a caller should see. The selection is spread over three separate getters plus a HasSelection check, so code that needs the whole selection has to read several accessors and keep them consistent. NewDocument and ResetSelection are public even though only the editor itself should run them. Test-only peeks such as ChangeMarksSize, PendingSelectionNotify and Handle leak internal state. Callers should get the selection as one value, and the internal operations and debugging accessors should go out of the public surface. Observable behaviour must stay the same.

Today the editor keeps the selection in three loose members, selStart_, selEnd_ and selAnchor_, all -1 when nothing is selected. It reads them out through SelStart, SelEnd, SelAnchor and HasSelection, which tests selStart_ >= 0. SetSelection range-checks both ends against DataSize, raising "Invalid selection start" or "Invalid selection end". It then stores min, max and the start as the anchor. ResetSelection sets all three back to -1. The undo storage is the clearest sign of friction. When it writes the selection part of a record, it picks each of the three fields through a separate "own ? … : editor_.SelX()" choice, with a helper that computes only the end.

I want to gather these three fields into one small value type, TMPHSelection, with Start, End and Anchor defaulting to -1 and an Empty() test on Start < 0. The editor stores one selection_ and returns it by const reference from Selection(). SetSelection then becomes one aggregate assignment, and ResetSelection becomes selection_ = {}. The undo storage can build either the editor's selection or a cursor-movement record's own selection as a single value and write its three fields in order. The helper becomes OwnSelection, returning position, the last byte or -1, and position as the anchor. The words and their order in the record stay the same. I considered keeping the old getters next to the new one, but that leaves two ways to ask the same question, so I'm replacing them. Empty() depends only on Start, which matches HasSelection's old test.

NewDocument and ResetSelection move to the private section. Loaded still calls NewDocument from inside the class, so that still works. I'm dropping ChangeMarksSize, PendingSelectionNotify and Handle from the public interface, because they only exposed internals to tests. pendingSelectionNotify_ and window_ remain as private members. Before I finish I still need to check the whole project for any other caller of these accessors, or of NewDocument and ResetSelection, from outside the class.

The tests need rewriting around observable behaviour. In the InsertNibble test, the ChangeMarksSize check becomes ByteChanged(7) being false, since marks past the position are dropped, and the selection check becomes Selection().Empty(). The deferred-notification test stops reading the pending counter. It instead calls Changed again after delivery and expects a second notification, which shows the request was consumed. The no-handler test loses its counter assertion.

I also want a new selection test. It should check that SetSelection(4, 1) gives Start 1, End 4 and Anchor 4. It should check that each out-of-range start or end on six bytes raises the right message. It should also check that a refused call leaves the previous selection in place, which holds because the checks run before any assignment.